When libusb event handling fails during a read (other than being interrupted by a signal), the wait loop keeps retrying on a clock that doesn't move and can spin indefinitely. A read should give up promptly in that case. The transfer it couldn't cancel should be finished cleanly by the next read.

Right now handleEventsUntilDone loops while the transfer isn't done and the link's clock is below the deadline. Each round it calls handleEventsTimeout with a slice capped at kEventWindowMs and ignores the return value. If event handling fails outright, for instance because it is refused on the calling thread, the call probably returns immediately. On a test or frozen clock, nowMs never advances, so the loop never exits. I'll check the result and break on any negative value except kLibusbErrorInterrupted, since a signal interruption is transient and retrying is correct. I'm not adding a separate retry counter, because leaving early is enough for the caller's existing cancel path. I'll also update the comment so the contract states this.

The test forbids the current thread in threadWatch. It then expects the read to return 0 instead of hanging. After lifting the restriction, it expects the next read to return 2 with the stored word, and transfersInFlight to be zero. That last check shows the abandoned transfer was reaped rather than leaked.